In the Windows game list, typing letters does not jump to a game, even though the Qt window's list does this. The Windows list should select the first game whose title begins with the typed letters, ignoring letter case, so both windows behave alike.

The list view is virtual. It keeps no rows of its own, and its parent answers the list's notifications through GameListView::notify, which today handles only LVN_GETDISPINFOW and returns a bool. When the user types, the control sends LVN_ODFINDITEMW and expects the parent to return the matching index. Nobody answers, so nothing gets selected. The answer has to travel back as the window procedure's return value, so a bool alone is not enough. I'll give notify an LRESULT out-parameter, and MainWindow::handle will return that value instead of 0. The display-info path sets the result to 0.

A private findTitle will take the LVFINDINFOW and the start row. It returns -1 unless the flags include LVFI_STRING or LVFI_PARTIAL and a string is present. It also returns -1 for an empty string or an empty list. A start outside the list counts as 0. From there it walks the rows and wraps past the end only when LVFI_WRAP is set. It compares the typed length of column 0's text with CompareStringOrdinal, ignoring case, and skips titles shorter than the typed text. Tests should cover selection by a typed WM_CHAR, mixed case, a start row with wraparound, text longer than any title, and letters that no title begins with.